The forty-track unattended mix test is written differently from the rest of the suite. It creates its playlist through a raw file stream instead of through the test fixture's own directory, and it checks each crossfade with a skip-and-continue loop. It should read the same way as its neighbours, which are being condensed, without weakening what it proves: forty tracks, played in order, every transition a full crossfade.

Today the test opens an std::ofstream at path("forty.m3u"), streams each symlinked track path into it, and closes it before rendering. The fixture already has a dir_ that can write a named file. Building the playlist text in a std::string and handing it to dir_.write("forty.m3u", ...) keeps all file creation in one place. It also removes the separate close step, which is the only thing making sure the file is complete before render reads it. I still need to confirm that dir_.write puts the file where path() points, so render({path("forty.m3u")}) still finds it. The listed vector stays as it is, because the order check compares against it.

In the loop, the first track is skipped with continue and every later one goes through EXPECT_NEAR on mixEnd − mixStart against 32 * kMixTickSeconds within 0.002. I fold the skip into the condition as i == 0 || std::abs(...) < 0.002 inside one EXPECT_TRUE. That keeps the exemption for the first track, which has no incoming transition, and keeps the "transition i was not a full crossfade" message. The cost is that a failure no longer prints the measured span, only the index. std::abs on doubles probably needs <cmath>, so the includes still need a look. The tolerance stays as it is, but the comparison becomes strict where EXPECT_NEAR allowed a difference of exactly 0.002. The summary checks before the loop, on track count and framesLost, are left alone.